In the Insert Frame assistant, some captions of the frame attribute group are cut off under Linux fonts. "Marginheight:" runs under its input box. The tab strip is too narrow for four captions, so the last tab of layout 24, "Bottom Right", is clipped. Every caption in that group should show whole: the margin labels should end before their boxes, both boxes should stay aligned, and every layout's tabs should fit in the strip. The strip must stay inside its group and the window and must not overlap the OK or Cancel buttons. Users should be able to read every control.

The constructor of frmInsertFrame places the margin labels and their boxes at fixed twip positions. The boxes start at 1245 twips and the captions at 195 twips. Linux fonts draw "Marginheight:" wider than that gap allows, so it runs under txtMarginheight. The tab strip tabFrameAttributes also keeps its designed width. PrepareFrameLayout fills it with a different set of captions for each layout. For layout 24 the last tab, "Bottom Right", is cut off. Both faults come from fixed geometry meeting font metrics the design never planned for.

For the margins, I take the right edge of the wider caption, add a small gap, and move both boxes and both "pixel(s)" labels right by the same amount. Both rows move alike, so the boxes stay aligned, and the shift is clamped at zero so nothing moves left. For the strip, a new FitTabStrip helper fills the tab bar with each layout's captions in turn, with signals blocked, and takes the widest sizeHint. The strip, its page and its group then grow into the free room on the group's right. They never shrink below the design. Measuring every layout, rather than resizing on each picFrame_Click, gives one fixed size and avoids jumping widgets. Growth has to stay inside the window and clear of cmdOk and cmdCancel. That needs a check against the actual room, and the window may need to widen.

The test should walk all 26 layouts through picFrame_Click. For each one it checks that the last tab's rect ends inside the bar. It also checks that both margin labels reach their sizeHint width and end before both boxes, and that the boxes share an x and stay inside the panel. On layout 24 it checks that tab 3 reads "Bottom Right", that the strip lies within its group and the group within the window, and that the group does not overlap cmdOk or cmdCancel.